The main menu's dialog and help commands (options, help contents, tutorials, about your games, check for update, about) reach the main window through a global window pointer. Each one suspends the game through it, repaints through it, and otherwise quietly does nothing when that pointer is null. They also take the board view as a separate argument, even though that view always belongs to the same window. The wanted outcome is that these commands are bound to the window that runs them, with no global lookup. The commands should behave exactly as before.

Today each dialog command is a free function taking a TBoardView&. It calls a file-local Suspend that checks the global FormMain and calls SuspendGame, and a Repaint that repaints FormMain if it exists. Resume restarts the user's turn on the passed view when GameStatus.State is gsPlaying or gsPlayingUnsaved. The view and the window are really one object seen two ways, and the null checks hide a dependency on start-up order. The window is also dropping FormMain entirely: its constructor will create per-window command objects, and the library callbacks will draw on a registered view. So these commands need a direct reference to their window.

I'll make a TDialogCommands class that the window constructs with *this. It holds TFormMain& Window and takes View from *window.View once, at construction. That means the window must already have its view when it builds the object, so it has to be created after CreateComponents. The commands then call Window.SuspendGame() and Window.repaint() directly. Resume becomes a private member with the same condition as before, so a finished game still gets no turn back. I'm keeping the order of each command as it is. Options resumes and then repaints; the two about-style commands repaint and then resume. CmdDebugConfiguration stays a free function because it never touched the view or the window.

The menu wiring must now call through the window's DialogCommands instance instead of passing View, and the header has to declare the class and forward-declare TFormMain. A test should check four things. Each command suspends on its own window. Resume begins a user turn only in the two playing states. A repaint happens after the options dialog and the two about dialogs. Nothing depends on a global window existing.